Several places in the geometry code each carry their own private helper that pushes a sequence of points onto a point list as one new closed ring and bumps the ring count. These are the ring fix-up code's AppendPoints, an AddRing for edge bands, and an AddRing in HammerHead. The copies differ only in their argument shape. I want one shared way to do this, so the link-and-count bookkeeping lives in a single place and cannot drift between callers.

In this file, AppendPoints walks a std::vector<Point> and pushes each point with PushPoint. It links each new vertex to the previous one with LinkPoints, closes the last back to the first, and increments ringCount. AppendOneWayRings calls it for an uncrossed ring and for each bow-tie lobe. Other files have near-identical code: the edge-band AddRing takes four Points and links them explicitly, and HammerHead's AddRing takes a Point array of four.

A shared helper on the list module, taking a pointer and a count, fits all three callers. Vectors can pass data() and size(), and fixed arrays pass themselves with 4. A vector or std::array signature would force copies or templates, so I'm not using one. I'm declaring it next to LinkPoints in the header with its contract: flags 0, points pushed in order, point count + n, ring count + 1. The header also needs <cstddef> for size_t. With n of zero, the loop leaves first and last null and LinkPoints ignores nulls, yet ringCount still rises, which is probably worth a look. The vertex order must stay exactly as before so winding is unchanged, including the mode 1 reversal in EdgeBand. A test should check that ring and point counts and vertex order match the old output for bow-tie splits and band rings.